On the question entry form, if I pick the answer side and then change the question type, the new page ignores that choice. It shows the question editor instead of the answer editor, and the answer style settings do not behave as the answer side should. Whatever side is chosen should stay in effect when the type changes, so that people edit the text they expect.

Today `Tfrm_tmlrxt::typeChanged()` switches `PageControl1` to the page for the new type and toggles the picture and media group boxes, and that is all. The side state (which editor is shown, and whether `GroupBox_dasz` or the question style box is enabled) is probably only applied in `sideChanged()` through `setSide`. So a page reached through a type change keeps whatever side state it had before. If the user chose `r_da` earlier, the new page still shows `ed_wendati`. The simplest fix is to end `typeChanged()` with `setSide(r_tm->isChecked())`, which reuses the same path the radio buttons use. That beats copying the visibility logic into `typeChanged()`, and it beats applying the side to every page up front, which would miss any page state that `setSide` resets. I still need to check that `setSide` is harmless to call repeatedly and affects only the current page.

The test adds a new case, `aNewPageShowsTheChosenSide`. It clicks `r_da`, switches the type to the answer type, and then checks that `ed_wendatida` is visible, `ed_wendati` is hidden, and `GroupBox_dasz` is enabled. The screenshot script relied on the old behaviour: it typed into `ed_wendati` right after changing the type, with the answer side still chosen. With the fix, it must click `r_tm` before changing the type. I also switch the answer text colour in that script to 藏青色. This only changes the look of the captured images.